The bot's decision log endpoint rebuilds its whole answer on every request. It copies the user's newest records out under the bot's lock and encodes them to JSON each time. The page polls this log again and again, and between polls the log usually hasn't changed. Unchanged reads should cost little and should not repeat the same encoding work. The answer must stay byte-for-byte what a fresh encoding would give, for any limit. Once a decision is made or changed (answered, declined, filled, lapsed, or reloaded), the next read must show the new state and never a stale one.

Today `Bot::decisions` takes `m_mutex` and walks `m_decisions` from the back, copying up to `limit` records that belong to the user. The route hands that vector to `Reply::ok`, which probably encodes it to JSON for every request. The polling page asks for the same log repeatedly, so the same records are copied and encoded over and over while nothing has changed. I want to keep the encoded text and share it across reads until something invalidates it.

The hard part is knowing when the text has gone stale. Decisions change in place through `Bot::decision(Id)`, which already records the id in `m_dirty_decisions` because the caller is expected to change it. They are appended directly with `m_decisions.push_back` in `evaluate_symbol` and `settle`, and `load` reads them afresh. Tracking which users or limits each change touches would be fragile. A single `m_decisions_version` counter is simpler. Every mutable lookup and every append bumps it, and `load` bumps it too. I'll route both appends through a new `add_decision` so there are exactly two mutation doors, and I'll note that in the header. A bump from a lookup that ends up changing nothing only costs one re-encode, which is acceptable. Any other direct writes into `m_decisions` still need checking so they go through one of those two doors.

`decisions_text(user, limit)` checks a map keyed by (user, limit) under the lock. If the stored version matches, it returns the shared pointer. If not, it snapshots the version and the records, releases the lock, and encodes. Encoding has to match what a JSON reply writes, which is `dump(-1, ' ', false, replace)`, because typed-in text may hold broken UTF-8. After encoding it relocks. If the version moved meanwhile, it returns the text but keeps nothing, since the text may already be stale. If the version still matches, it drops every entry from other versions. When the map has reached `max_log_texts` (16) it clears the map outright, so one-off pollers don't accumulate. Then it stores the new entry. The map has to be `mutable` because the method is const. I'll factor the newest-first selection into `newest_of` so both the vector path and the text path share it.

The transport needs a way to send a shared string without copying it. `Reply` gets a `shared_text` and a `Reply::shared` constructor. `Response` gets `shared_body` and a `payload()` accessor, and whatever writes the body probably has to switch to `payload()`, so that path needs a look. The route then returns `Reply::shared("application/json", ...)`.

The test should compare the kept text with a fresh encoding of `decisions(user, limit)` for several limits, including 300, 2 and 1. It should check that a second unchanged read returns the very same pointer, and that another user gets "[]". It should then walk through an approval, a decline, and a day where one order fills at the open and one question lapses. After the approval and the decline the text must differ from before, and the texts must contain the new states, such as declined, filled and expired.